When the page asks to switch country, the country preference command takes the raw "countryCode" string and normalises it inside itself. It should read the argument once, by the same rule the helper uses for country codes, so app and helper agree on what counts as a country.

Today set_country_preference_body takes a const std::string& and runs account::normalized_country_preference on it. It rejects with "国家或地区代码无效" when that fails and otherwise keeps the normalised string as requested. The helper side is moving to a CountryCode type: verify_exit now takes text already normalised by CountryCode instead of trimming and upper-casing itself. So the app should carry a validated helper::CountryCode rather than a loose string. I'll split the reading out into parse_country_argument(std::string_view). It runs normalized_country_preference (Unicode white space trimmed, ASCII upper case) and then CountryCode::parse, and returns nullopt when either step fails.

The body then takes std::optional<helper::CountryCode>. It keeps the same error text for nullopt and uses country->text() as requested. The header comment says the result is nullopt unless the argument is empty or two letters. Whether CountryCode::parse accepts the empty string needs a check. The call site that builds the argument from the page has to change too, and region_response still takes strings. Tests should cover " us " becoming "US", blank input, a three-letter code, and Unicode spaces such as U+2003 being trimmed.